The plug-in cannot be loaded by Audio Unit hosts. The host adapter only keeps local records. Parameter gestures are counted but never reach the host. Transport is only what a caller reports by hand, and host detection runs against an empty name. Nothing answers component selectors, serves properties, pulls audio from upstream or reports latency changes.

I want the plug-in to work as a complete Audio Unit (v2) effect that a host can find, open, configure, render through and close. Automation and the editor should behave as users expect. Callers that drive the plug-in object directly must keep working.

Today IPlugAU supplies only the hooks that IPlugBase leaves to the host binding. The three gesture hooks bump counters and remember the last parameter and value. GetTime fills in the TimeInfo defaults plus whatever SetHostTransport last stored. GetHost detects from an empty name while undetected. ResizeGraphics calls OnWindowResize when an editor exists. SendMidiMessage sends nothing. There is no component entry, no property handling, no bus model and no render path. A host has nothing to call, and even with a wrapper around it the plug-in would never tell the host about automation or latency.

What's missing is the whole Audio Unit side, so I'm writing the adapter out rather than patching the hooks. There will be an entry, IPlugAUEntry. On open it builds the plug-in through a small factory (bundle ID, view-factory class name, constructor) under a process-wide creation mutex and stores it as the instance storage; on close it deletes it. Every other selector goes through Dispatch with the plug-in mutex held. The fast-dispatch procedures (GetParamProc, SetParamProc, RenderProc) also take that mutex for the whole call. That gives one simple rule for host threads and the audio thread, rather than finer locking that the base class wasn't built for. The gesture hooks will send real parameter events (begin, value change, end) to the listeners, and the host reads the value back through get-parameter. I keep the counters too, because existing callers check them.

RenderProc must not allocate once the block size is set. The buffer list for one input bus's pull therefore lives in storage sized at construction for every input channel. The float scratch buffers are sized in SetBlockSize before the base's own buffers. The host sets maximum frames per slice, so I cap it at kMaxBlockSize (1 << 16) and refuse larger values. Inputs arrive either through a render callback or through a direct connection to an upstream unit, with or without its fast render procedure. I'll store each input's connection record as a plain struct that can be cleared as a whole, and re-assess connections whenever they change.

There are several edge cases. GetProperty with null data reports only size and writability. With data, the incoming size is the capacity, too small means kAudioUnitErr_InvalidPropertyValue, and on return it holds the bytes written. The size and writable pointers may be null. A bus has no host channel count (−1) until the host sets a format, and stream formats have to pass the legal-IO check against the plug-in's channel string. When bypassed, any output whose input channel isn't fed by the host gets input 0, so I remember a pointer to input 0's samples from the last pull. SetLatency must tell the latency listeners before storing the value. SetProperty calls the listeners for the property before applying it.

GetTime will layer the host callbacks over SetHostTransport's values, so tests that drive the object directly still work. GetHost will detect from the host program's bundle identifier.

Outside this header, the plug-in needs an exported entry that forwards to IPlugAUEntry with its factory, a Carbon view entry, a component description for registration, and a view factory that finds the plug-in through FromStorage. Parandel probably has to provide kBundleID and kViewFactoryClassName, and the platform header has to declare the Audio Unit types used here. Tests should cover:
- open and close through the registered component;
- the property size query and the too-small capacity error;
- format changes being rejected when illegal;
- the frames-per-slice cap;
- rendering through both a callback and a direct connection, with correct float conversion;
- the bypass copy;
- gesture events reaching a listener in order;
- the latency listener firing before the new value is stored.